In the Gates (stage 5), a run carrying speed-up items falls faster than the lane rows were laid for. The view passes the last platform row before the stage bottom arrives, so the hero falls with nothing below and the run cannot be survived. The Gates should keep providing platforms below the view for the whole descent, whatever the speed-up level, until the fall hands over to Hell. A fall at the view's normal speed must behave exactly as it does now and lay nothing beyond the lane rows.

Today GeneratePlatforms lays the Gates' lane rows once, filling a fixed count of records for a fall at the view's own speed. Its tail loop, the one that lays plain platforms each a random gap below the last using the spread and extra rules for ChaosMode, AlpsMode, and low speed and difficulty together, runs only during generation. Nothing refills the table as the view descends. With two speed-up items, SpeedItemLevels pushes the view past the deepest row while the stage bottom is still far off, and there is nothing left to land on.

The fix is to top up the table during play. That tail loop already does what I need: lay plain platforms from a record index to the end of the table, each a gap below the one before. I'll move it into a helper that takes the index, the starting depth and the first ordinal. GeneratePlatforms then calls it with ordinal 1, so its behaviour does not change. A new ContinueGatesWhenLow calls it with the first plain-Gates ordinal, 6, which is past the fixed cell kinds. Then InitPlatform creates plain platforms rather than special cells. I prefer this to laying more lane rows up front. A larger initial fill would change the table for every run and break the "plain fall uses only the row slots" expectation. It would also still run out at a high enough speed.

ContinueGatesWhenLow scans the table for the highest index in use, taken as any record with positive depth, since free slots are parked or freed above the stage top. It also finds the deepest record that is not removed. It does nothing when the next index is at the table end or when the deepest platform is more than 1200 below the view top, which is one screen below the view's lower edge. Once StageBottom is placed, it stops as soon as the deepest platform reaches StageBottomLimit, because platforms below the bottom are unwanted. It also returns early outside stage 5, and in ChaosMode, AlpsMode, a demo run, after StageGoalReached, and when StageBottom is 2. Chaos and Alps lay their own layouts, and the demo should stay deterministic.

For the call site, UpdateStageSpecials already branches per stage. I'll add a final else that calls ContinueGatesWhenLow, which is cheap because of its early checks. That file needs the platform_generation include. The generation file needs camera.h for StageScroll and stage_bottom.h for StageBottom and StageBottomLimit. I'll note in the header that the Gates' rules don't describe this step. One open question is whether slots freed above the top could sit below the highest used index and distort "next". Laying only from the end of the table avoids overwriting live records, but it probably limits how far the top-up can reach, so this needs a look.

The test runs the Gates at difficulties 2 and 3 with music on, so the stage hands over to Hell. The hero is held in view with full health so the fall lasts the whole stage. Each frame it records whether any live platform with width lies more than 600 below the view, along with the most slots in use. A plain fall must reach stage 6 with no empty frames and use exactly the slots the lane rows took at run start, which proves nothing extra was laid. A fall at speed-up level 2 must reach stage 6, fall more than 2000 further than the plain one, and also never have a frame with nothing below.